When the units screen shows again, for example after going to the sound list above it and tapping back, it asks the server for the unit list anew. The marks in that fresh list must be trustworthy. No row, including one drawn in a reused cell after scrolling down and back up, should carry a filled circle left over from before. Every circle starts empty. At the same time, the unit chosen earlier must stay remembered by name and code, and an upload must still file under it. If either half goes wrong, the screen misleads the teacher or files go under the wrong unit.

Today the filing-list tests cover a unit chosen in a long list keeping its filled circle when its row scrolls out of view and back. That test builds forty units inline. The first is kSpring with kSpringCode, followed by thirty-nine generated codes, the last of which has its length checked against Catolog::kUnitCodeLength. It registers them as the reply to /v2/GetMyEditionUnits. Nothing yet covers what the list looks like when the screen reappears and the list is requested again. Stale state is most likely to leak at that point: a reused cell still shows the filled image, or reloading the list drops the remembered choice.

The scenario I want pinned is this. Record and reach the units screen with kSpring chosen. Open KWSoundFromListViewController on top, tap back, and let things settle. The first visible row should show Catolog::kEmptyCircle. Scrolling to row 39 forces cell reuse, and that row should be empty too. Row 0 should then be gone from view, meaning cellForRowAtIndexPath returns nullptr. Scrolling back to row 0 should again show an empty circle. Meanwhile units() must still report keyName as kSpring and keyId as kSpringCode. Upload must succeed, store exactly one file, and file it under kSpringCode. This checks both halves together: the display is clean, and the model still holds the choice.

There is an obvious alternative the existing test suggests: re-mark the chosen row when the fresh list arrives. The expectation I am writing down is different. A freshly fetched list starts with every circle empty, and the remembered key stays separate from what the cells draw. Testing both the empty images and keyName/keyId keeps that split explicit. I also compare keyId against std::optional<std::string> so an absent id fails clearly instead of comparing oddly.

Both tests need the same forty-unit reply, so I will move that setup into a fixture helper next to the other helpers and have both tests call it. The code-length assertion inside it is an ASSERT, so the helper must return void. A failure there only ends the helper, not the test. The table-size and circle assertions that follow would then still catch a broken setup. Related tests elsewhere about reused cells coming back plain, unhighlighted, unselected and closed probably belong with whatever makes this pass. Whether the fix lives in cell reuse, in the list reload, or in both still needs a look in the controller and table code.

Edge cases I am deliberately hitting: the top row drawn first after the reload, a row far down drawn in a recycled cell, and the top row redrawn after it has left view. Each place is where a leftover filled image could show. Ending with an actual upload makes sure the kept choice is really used for filing, not merely reported.